The main window reads the stored employee names and ids in two places: once when it fills the employee list, and again when it checks whether the list has drifted from what another instance has written. Each place opens the store, runs the names query and turns the rows into name/id pairs on its own. The two copies can drift apart, for example in column order or in how a failed read is treated. Both paths should read the names the same way and give up the same way when the store cannot be read.

Right now updateList and showChangesFromElsewhere each call m_db.openOrCreate, run m_db.statements().employeeNames through m_db.select, and walk the result with eof/moveNext, reading the "fullname" and "id" columns. updateList builds QTreeWidgetItems straight from the cursor. showChangesFromElsewhere collects QStringList pairs and then resets the result before comparing them with what lstEmployee shows. Each returns early if the open or the select fails. The logic is the same in both places, typed out twice.

I'll move the read into one private helper that returns the names as a list of {fullname, id} string lists, in the order the query gives them. It returns an empty optional when the store cannot be opened or queried. The optional keeps "could not read" apart from "read fine, nobody there". That difference matters in updateList, because the no-employees hint should only appear when the read succeeded and gave zero rows. A bare empty list would merge those two cases. The result cursor now lives only inside the helper, so it is released on return, and the explicit reset in showChangesFromElsewhere is no longer needed. updateList then builds one tree item per pair. This keeps the column order name first, id second, which matches NameColumn and IdColumn as showChangesFromElsewhere reads them back. The header needs the declaration plus the QStringList and optional includes.

A test should check three things. A readable store with rows fills the list in query order, with the name and id in the right columns. A readable empty store hides the list and shows the hint. An unreadable store leaves both paths returning early without adding any rows.